Pooled database connections are reused across companies. Whatever one request leaves in a connection's session, such as temporary tables, cursors declared WITH HOLD or session settings, is still visible to the next request from a different company on that connection. That breaks company isolation. Session leftovers should stay with the company that created them.

Today a scoped request gets its company applied through ApplyCompanyScope, and the isolation test already checks that a scope does not carry over to the next request on the same connection. That covers only the scope itself. A temp table built with "create temp table ... as select" or a cursor declared "with hold" lives in the session, not the transaction. So a later request under another scope can read t_left or fetch from c_left and get company A's rows. I want to track, per pooled connection name, the scope it last served, keyed on grade plus compCd. When the scope changes, the session gets discarded before the next request runs. When the same scope serves the next request on that connection, the session is kept, so switching scope pays the reset cost but repeat requests do not.

The first use of a connection counts as a change. When the pool closes its connections, the record of what they served has to be forgotten, or a reopened connection with the same name would skip the reset. The code that calls these, and the actual discard (probably a session reset statement), still needs wiring in the request path. The test should pin down that scope A still reads its own temp table, while scope B sees no rows from t_left and gets nothing from fetching c_left.